The UI abstraction has no way to show the printer setup dialog, so users cannot pick a printer or a PDF file, or set paper, margins and orientation, before printing. Add this as a UI service, with cancelling leaving the printer unchanged.

Today the UI interface offers message boxes, file, folder and colour dialogs and RunModal, but nothing for printing. Code that wants the user to configure a QPrinter would have to build a QPrintDialog itself, which bypasses the abstract interface that tests probably replace with a fake. So I declare a pure virtual PrinterSetup(QPrinter&) in the interface, forward-declaring QPrinter in the header as is done for QDialog. The real TQtUi implementation builds a QPrintDialog on the given printer, parented to QApplication::activeWindow() like a modal dialog should be, and returns whether exec() came back Accepted.

QPrintDialog writes the chosen settings into the printer only on accept, so on cancel the printer keeps its earlier settings, as the interface comment promises. I give the dialog an objectName, "PrinterSetupDialog1", so it can be found by name. Every other implementation of the interface, such as test fakes, probably needs the new override too. A test through a fake should check that both the accepted and the cancelled outcome reach the caller unchanged.